When a sales slip's customer has been deleted from the customer master since the screen read it, saving asks first where the slip should go. The prompt for re-registering the customer under a new code says only that the payment day and payment month are not registered. Other fields that are not on the screen are also lost. The prompt should say so, and the wording should stay the same wherever this question is asked.

Today save() asks its own local helper, customerGoneQuestion, before writing anything. That helper returns nothing in three cases: the slip does not hold a customer, the slip has no code, or ReadCustomer still finds the code. Otherwise it builds a "deleted" line that names 顧客名 and the code. If FindCustomerByName finds another customer with the same name, it offers to move the slip to that customer's code. It also returns nothing when g自社顧客登録 is off or when FindLongCodeCustomerByName matches, because the save is refused or handled anyway. In the remaining case it offers re-registration under a new code. Only that last text claims that just 支払日 and 支払月 are dropped, which understates what is lost.

The same question probably fits other document screens that hold a customer. So I am moving the logic into a shared HeldCustomerGoneQuestion rather than only patching the string here. It takes the name, the code, the held flag, the registration setting and a document noun, so each caller reads naturally. Here I pass "伝票". It also takes a boolean, which I pass as false for slips. I still need to confirm in the helper what that flag controls and that false keeps today's slip behaviour. The CustomerGone confirmation bit and the Refused{CustomerGoneUnconfirmed} path stay as they are. Any other screen with its own copy of this question still needs a look.

The existing test asserts the exact question text, so its re-registration wording changes to say that 支払日・支払月 and other items not on the screen are not registered. The test should still cover both branches: the same-name customer (code 7) and the new-code case. Its "\n" line break against the helper's output also needs checking.